Several engine tests each repeat the same hand-written block that installs an imaging::MemoryReserveScope, records every reservation size the engine asks for, and grants each one. The copies should be replaced by one shared test helper, so tests only declare that they are watching reservations and then compare the recorded sizes.

Today the heavy-page ceiling test opens a std::vector<int64_t> named asked. It then builds an imaging::MemoryReserveScope whose lambda pushes each requested byte count and returns an empty imaging::MemoryHold. The hook test, the first-page render test and the helper-memory test carry the same lambda word for word. That means four copies of the idea "grant everything and remember what was asked", and any change to how a hold is returned has to be made in each place. I'll move this into a small RAII helper in the testing namespace, living in pdfx/asked_reservations.h. Constructing it installs the scope, and asked() exposes the recorded sizes. Each test then only compares reservations.asked() against its expected vector, such as {first, DefaultMemoryCeiling(), first} here.

The helper has to hold the vector and the scope together. The scope must be destroyed before the vector it writes to, and it must stay alive for the whole test, just as the local did. In this file the imaging/memory_reserve.h include can go. The render test file still includes it, probably for other uses. The assertions themselves stay the same, so the existing expectations pin down that the behavior does not change.